"-copyts" acts only as a global switch on the engine, so it cannot be given among one input's options the way the tool lets it be. The choice should come from the options given with an input. It should apply to that input and to the inputs opened after it, matching the tool's behaviour. This matters because the timestamp offset applied to each input depends on it.

Right now the "copyts" row in OptionTable writes straight into the engine's Fcopy_ts through Def::Dst. RegisterInputFile then reads Fcopy_ts to choose between input_ts_offset and input_ts_offset minus ATimestamp. An input's own "-copyts" or "-nocopyts" never passes through TOptionsContext, so it can't be tied to the input being opened. I plan to make it an OPT_OFFSET field, copy_ts, on the options context. It defaults to -1, meaning not given. When the value is 0 or above, RegisterInputFile copies it into Fcopy_ts before working out ts_offset, so the choice holds for that input and for later ones. I'm keeping Fcopy_ts instead of reading copy_ts only per input, because the sticky carry-over is what the tool does, and other users of Fcopy_ts probably still need a look.

The option-table test needs the copyts flags to change from 0x6 to 0x4006. The "-copyts -nocopyts" case should now check that optctx.copy_ts ends up 0. In the start-time open test, task.Fcopy_ts becomes task.optctx.copy_ts, which is how an input's own flag leaves it. That test should still confirm that seek_point and ts_offset come out right when copyts is 0, with and without itsoffset, and when it is 1 with itsoffset.